When the workbook-picking test fails, it stops at the first mismatching status-bar field or message property. The output then shows only one wrong value, and a regression that touches several fields at once is hard to diagnose. The test should report the panel texts and tooltips together, and also the rejection message's text, title and icon together, so a single failure shows the whole picture. The checks themselves stay the same.

The test's loop over dialog rounds currently checks `panel1()` and `panel2()` with four separate QCOMPAREs, for text and toolTip on each. When a file is not accepted, it checks the first message's text, title and icon in three more. QCOMPARE returns from the test on the first mismatch, so if the folder display is wrong I never learn whether the file name or the tooltips are wrong too. I want each group compared as one value. I put the four panel strings in one QStringList and compare it to `{folder, folder, fileName, fileName}`, which makes Qt print the first entry at which the two lists differ. For the message I join text, title and a marker for the icon, "!" for Exclamation and "i" otherwise, with '|' between them. I compare that to "Gültige Datei auswählen|Excel Datei suchen|!".

Folding the icon into a marker loses the exact enum value when it is not Exclamation. That is acceptable, because the only thing asserted is that it is Exclamation. The `if (!accepted)` guard still only runs when the messages list is non-empty, because the round's earlier QCOMPARE already requires one message when the file is rejected. The other assertions in the loop, on the message count, workbookPath, workbookFolder and the two buttons, stay as they are. The test must still pin down exactly the same expectations as before, only with clearer failure output.